When a grid from the shape view, or from the other trend and history grids, is written out to a file, every cell goes out as text. Figures such as counts, omissions and issue numbers should be stored as numbers, so a spreadsheet opened from the file can sort and compute on them. Cells that are really text, like the zone triple, should stay text.

Right now ShapeGridModel::textAt builds a QString from shapeValueText for each measure. The vertical header only answers Qt::DisplayRole, with the issue number. Whatever writes files from the grid only gets strings, so a whole number and the zone form "a:b:c" look the same to it. The fix is to give the model a typed cell. The base grid model now has a virtual cellAt that by default wraps textAt's text. I override it here with shapeValueCell, which returns GridCell::whole for plain measures and text for Zone. Then textAt just reads cellAt(...).text(), so the two cannot drift apart. I could parse the text back into numbers in the writer, but that guesses, and the zone text would break it.

The vertical header also needs to answer kGridCellRole with the issue as a whole number. So I drop the early return on non-display roles. The bounds check still runs first, and other roles still give an empty QVariant. An empty value must still give an empty GridCell. A test should check that a Zone cell stays text, a count comes out whole with the same text as before, and an issue header gives a number under kGridCellRole.